When a picture is pasted or opened from the clipboard, a copied picture file that no longer exists fails silently or is reported only vaguely. Worse, any format Qt can decode gets read, including drawings that name other files, pipes among them. The user should be told clearly which file is missing or unreadable, and only the raster formats the program opens should ever be decoded.

Today `clipboardImage` takes the image from the clipboard content, or else the first local URL that `isImageFile` accepts, and hands it straight to `QImage(path)`. A missing file therefore comes back as a null image, and the caller cannot tell "gone" from "undecodable". That plain QImage load also lets Qt pick any plugin it has. I am adding an optional `QString *missing` out-parameter, defaulting to null so existing callers keep compiling. When `resolveFilePath` comes back empty, I set it to the path and return a null image. Otherwise the file goes through `PictureReader`, which opens only regular files and decodes only our raster formats from their first bytes.

I also need one wording for the message, so open and paste say the same thing. A static `unreadableFileText(path)` supplies it. The callers in the window still need a look so they pass `missing` and show that text. The test should check that a uri-list naming a gone file produces exactly that message. It should also check that drawings, pipes and oversized PNGs are reported as unreadable pictures without hanging, and that a good picture still pastes afterwards.